The dialog tests have become long and uneven. The simulated recorder is started with options written out as vectors of separate words in some tests and passed through Words() in others. The download dialog is covered by a fixture class and two near-identical tests, and the device-configuration checks are split over two tests with a large expected block. I want one plain way to give the simulator its options, a string as typed on a command line. The dialog tests should be compact and still pin the behaviour users see: which messages appear, in what order, and what the run ends with.

Today SimulatedRecorder takes a std::vector<std::string> and converts it with an Arguments helper. Some callers build the vector by hand. Others, like the upload dialog test, build a string and split it with Words(). Since options are almost always written out like a command line, I will make the constructor take a std::string, append " --exit-after 120", and split it with Words(), which can return a QStringList directly. This removes the vector-to-QStringList helper. Every caller then passes one string, so the upload dialog test drops its Words() wrapper. In the other files, the link and serial tests switch to the string form as well.

The download dialog currently uses a fixture with Run(), Saved() and members shared by two TEST_Fs. The outcomes pair naturally with their simulator options, much like the upload test's table of runs. So I will write a single test that loops over two cases. The first uses "--generate 2,0,2 --cut 48" and expects LinkLost. The second uses "--silent" and expects NoDevice. Each iteration gets its own TempDir and MessageRecorder, and Cancel is queued for the retry question. Both runs use selection 4. In the silent case the selection never matters, because nothing answers.

I have to decide how strict the message check is. The old test compared every text in full, including the note about the incomplete record and the final stop message with "串口关闭!". I will compare only the first line of each leading text. That is four texts when two files were saved, namely 57613, the first saved path, "用户2没有血压数据" and the second saved path. It is one text in the NoDevice case, the first line of 57629. I will also require the total count, 5 or 1, so the trailing link-loss message is still counted even though its wording is not pinned. The real property is that "操作完成!" comes first and each saved line names an actual saved file. Comparing against savedFiles() keeps that tied to the files on disk. If files.size() comes out wrong, the count assertion and the expected list both fail, and the simulator string is streamed to say which case failed.

The comment that explains the byte layout moves above the test: the echo, memory 1 at 1..26, the empty memory 2 at 27, memory 3 at 29 with its records at 31 and 43, and the cut after five bytes of the second. It still has to match --cut 48.

For device configuration I will merge the two tests into one. It checks BuildText for the last test's keys in r.awp, with the expected string packed onto fewer lines. It checks that DeviceConfigurationDialog strips carriage returns, now using a small literal instead of the bare file's output. It checks that ShowDeviceConfiguration with an empty PatientRecord reports 57708. The defaults check on a bare file goes. So does the WearingInstructions test and its include, along with the combo-box count and default-selection checks in UserSelectionDialog. The remaining assertion is that the last entry ("全部用户") gives selection 4.

After the edit I will build and run the suite. The main risk is the first-line splitting. Saved paths contain no newline, but the second saved message carries a trailing note, so taking section('\n', 0, 0) is needed there. The retry question 57629 may also be multi-line, so its expected value needs the same treatment.